The real-window tests drive the built program on a real display, but they only cover the popups, Escape and F4. Two everyday flows have no such check. One is the map's search with a query typed in Hangul: it should show pins and the result panel, and the panel should open the business card. The other is the menu's acquaintance search. Typing through a real input path is where these flows are most likely to break, and nothing catches that today. I want end-to-end checks that run both flows and return to the map with Escape.

The fixture's SetUp writes Services.ini inline. It points the default host at the fake portal and then starts the program. The popup test does three things inline. It waits for a second "orvina" window, which is the first-fix question from the replayed walk. It answers that question with Return and waits for the window count to fall back to 1. It also declares menuKeyX and softKeyY as locals. New tests need all of these steps, so I will move them into the fixture rather than copy them: writeServices, waitForFirstFixQuestion, answerQuestion, and class constants for the two soft keys and their y position. The explicit close() can go, because the QFile closes when it is destroyed. Since writeServices uses ASSERT_TRUE inside a helper, a failure there only returns from the helper. That is acceptable, because the later steps fail loudly anyway.

Menus are driven by keys, not by clicks on entries whose positions I would have to guess. The choose helper clicks a soft key, waits, presses Down item times, then presses Return. The item count starts at 1. For the map key, entry 4 is 검색, after 맵으로 보기, 리스트로 보기 and 현재 위치로 이동. For the menu key, entry 1 is 지인 검색. The first-fix question has to be answered first. If it appears late, it takes those keys, and the existing comment already warns about this.

For the Hangul search, the test types 약국 and presses Return. It then waits until the portal log has a "/search/distribution?p=" request. Pixel positions are fragile, so I judge the result panel by brightness: the mean grey of a band near the bottom must drop by more than 30 from its value before the search, because the panel darkens the map under it. Clicking the panel's middle should open the card. I confirm this in two ways: a new "/thumb/" request appears, and the zoom-in square's cross near the top right is no longer dark. After Escape, the cross must be dark again, which shows the map page is back.

The acquaintance search needs data in the directory before the program starts. A derived fixture writes Services.ini first, because the sync step talks to the portal. It then runs the program with --demo and --tour into a temporary directory, presumably to seed the demo acquaintances. It runs the CLI's sync to geocode them, and only then calls the base SetUp. It has to skip on a missing display itself, because it does work before the base SetUp runs. One edge case: the base checks that the portal is running only after sync has run. If the portal is down, the sync assertion probably fails first, with a less direct message.

For the results list, I count dark pixels (grey below 90) across the first row, just below the column titles, at y from 90 up to 111. A hit on 김민준 should give more than 40 such pixels. A missing name, 없는사람, should give exactly 0. The second search reopens the page. That relies on the page starting at the form again with the last text selected, so that typing replaces it. The search page now does this, and the map's search bar selects its last entry the same way. Between the two searches, Escape must bring back the map, checked with mapShown.

Timing is the main risk. The menus need a short fixed sleep before keys are sent and another after Return, and the list gets a longer one. Everything else polls with waitFor, so that a slow display does not turn into a flaky failure.